The categories page has a typo on its first action button: it reads "Neue Hautpkategorie..." when it should read "Neue Hauptkategorie...". Users see the misspelling every time they manage categories. The label should be corrected, and a test should keep it that way.

In the CategoryPage constructor, the button with object name bnAddMainkat is created through addAction with the label "Neue Hautpkategorie...". The letters "p" and "t" are swapped. The object name and the other three actions (Unterkategorie, bearbeiten, löschen) are spelled correctly, so only this one literal needs to change. Renaming the object name is unnecessary, because code that finds the button by "bnAddMainkat" would break for no gain. This probably belongs to a wider pass over user-facing German texts. The category-delete refusal message has the same kind of problem: it uses "\r\r" around the name, and a message box shows a carriage return as nothing, so those should become "\n\n".

A test should open the category page, look up the QPushButton by "bnAddMainkat", and compare its text exactly to "Neue Hauptkategorie...", including the three dots. Then the typo cannot quietly come back. If the refusal message also changes, the test that checks its text must expect the new line breaks.